Re-running a batch from an existing report loses the page information the report already holds, such as page size, page number and any recorded problem. The listed source files should come back with that data attached, so that a rerun reuses what is already known.

The report code already gives me reportNaming, relativeName, listedFiles and storePageBoxes. What is missing is a way to turn the pages of a ReportBoxes into per-source PageBoxes that the batch can start from. I plan to build the relative names from report.pages and hand them to listedFiles with the source and output folders. I then walk the result in parallel with the pages, stopping at whichever is shorter, and skip any listed entry whose problem is non-empty. Each map entry is keyed by folder plus name and gets the page's width, height, page and problem.

I probably return the listing through an out-parameter so the caller can still report files that failed to list. I use a shared_ptr to const so the map can be shared without copies. The parallel walk assumes that listedFiles keeps the input order, and that still needs checking. A test should cover a report where one page's file is missing: its entry is absent, and the other entries carry the right dimensions and problem text.